The rotation benchmark carries its own copy of setup and checking code that other benchmarks and the fuzzers also need: choosing a temporary folder when none is given, making sure a test photo exists there, comparing two bitmaps pixel by pixel, parsing the command line, printing usage, and turning loader errors into an exit code. Each copy can drift from the others. I want the rotation benchmark reduced to what it actually measures. Its command line, messages, exit codes and its check that the fast quarter turn matches the plain rule must stay the same.

Today `run` builds its own photo folder. If `options.folder` is empty it creates a `QTemporaryDir`; either way it makes the path absolute, asks `ensurePhotoSet` for one photo (with a trailing argument of 2 whose meaning is unclear to me), and loads `photoFileName(0)` from there. After timing the fast rotation and `literal::rotateImage`, it compares them with a local `samePixels` that checks the sizes and then `memcmp`s 3 × width bytes of each scan line. `main` parses options, prints "rotation: <error>" and the usage line and returns 2 on a bad command line, then runs the benchmark inside a try block that reports `PictureError` and `std::exception` and returns 1. The fuzzer has the same row-by-row comparison, and other benchmarks probably repeat the folder and `main` boilerplate.

The pixel comparison belongs on `TBitmap` itself, as `samePixels`, because the rule is tied to the layout: 24-bit rows whose padding must be skipped. The bitmap class already knows that layout. A shared bench or fuzz helper would only repeat it. It uses the same 3 × width row length and checks the size first, so the rotation check keeps its meaning and the fuzzer's round-trip check shrinks to a single call. For the photo I will use a small `FirstPhoto` object built from `options.folder` with a `path()` accessor. It owns the temporary directory, so the folder lives as long as `run`. For `main` I will use `benchMain`, which takes the program name, the usage tail and a callable. I still need to confirm that it keeps the "rotation: " prefix, the exit code 2 with usage on bad options, and exit code 1 with a message for both exception kinds. I also need to confirm that `FirstPhoto` keeps the empty-folder fallback, the absolute path and the same generation parameters.

As for edge cases in `samePixels`: two bitmaps with swapped dimensions, such as 2×3 and 3×2, have the same byte count but must compare unequal, which the size check covers. Two default, empty bitmaps should compare equal, and with zero height the loop never runs. A copy that shares pixels must compare equal until it is written.

With the helpers in place, the includes for `PictureError`, `QDir`, `QTemporaryDir`, `<cstring>` and `<optional>` can go from this file. The new method needs a declaration and comment in the `TBitmap` header. The `TBitmap` test should cover equality of a shared copy, inequality after `setPixel`, the swapped-size case, and two empty bitmaps. The benchmark's own check is then exercised whenever it runs.